For Unified class 1A and 2A threads, the allowance comes out differently from the published tables whenever 0.3 × T lands exactly on a half in the fifth decimal place. For 5/8-11, T is 0.0055, so the allowance is 0.00165. The tables give 0.0016, rounding the half to the even digit. The checker does not reliably match that, so the maximum and minimum pitch-diameter limits can be off by a unit in the last place. The allowance should match the tables exactly. The working shown to the user should also give the actual figures behind the allowance, not only the formula.

Today `unifiedLimits` gets the allowance as `asShown(multiply(rule.allowanceFactor, t))`, with a factor of 0.3 for classes 1A and 2A and 0 for 3A. The product is taken on the unrounded T, in binary floating point. A value such as 0.00165 cannot be held exactly, so it sits a little above or below the half. Whatever rounding `asShown` applies, it then decides on noise instead of on the true half. Even with an exact half, it probably does not round to the even digit the way the tables do. The tables also work from T as printed, to four places, not from the raw T. Both things have to hold: start from the shown T, and round a real half to even.

I could try to nudge the double, or add an epsilon before rounding, but that only moves the problem to other values. The cleaner fix is integer arithmetic. The factor becomes a whole number of tenths, `allowanceTenths`, so 3 for 1A and 2A and 0 for 3A. T as shown, times 10000, is rounded to an integer count of ten-thousandths. Multiplying that by the tenths gives the allowance exactly, in hundred-thousandths. Dividing by ten gives a quotient and a remainder. The quotient goes up when the remainder is above 5, or when it is exactly 5 and the quotient is odd. That is half-to-even with no binary fraction involved. The result divided by 10000 goes back through `asShown` so it carries the same form as every other shown figure.

Edge cases: for very large T, a long long count could lose exactness. Past about 1e15 units a double has no fractional halves left to care about anyway. There I fall back to the plain multiply and `asShown`, which is good enough and avoids overflow. Class 3A, with zero tenths, gives a product of 0 and an allowance of 0, as before. T is always positive here, so the remainder is never negative. The `llround` on the scaled shown T should land on the intended integer, because `asShown(t)` already sits at four places.

The working text should show where the number comes from. For classes with an allowance it becomes "allowance 0.3 × T = 0.3 × 0.0055 = 0.0016". The tenths are printed as "0." followed by the digit, which is fine for single-digit tenths like 3. For 3A the figures would just be zero, so that part is left out and the line stays "allowance 0 = 0". The maximum and minimum working lines keep their current shape and use the new allowance value.

Nothing else in `unifiedLimits` needs to change. The tolerance still uses `rule.toleranceFactor` on T. The major-diameter factors are untouched. The only other use of `allowanceFactor` is in this file, so renaming the field to `allowanceTenths` and updating the rule table covers it. Any other reader of the field still needs a check.

A test should pin down 5/8-11 class 2A. T shows as 0.0055, the allowance is 0.0016, and the maximum is the basic pitch diameter less 0.0016. It should also cover a case where the quotient is odd with a remainder of exactly 5, which must round up, and a case with a remainder above 5. It should confirm 3A still gives zero allowance and the short working line. It should check the allowance working string includes "0.3 × 0.0055 = 0.0016".